When the exchange tool unpacks a file whose header announces more text than the machine can hold, it probably dies on the failed allocation instead of reporting a problem. A small, damaged or hostile file can claim tens of megabytes of text. Unpacking such a file should end with exit status 1 and a clear message like "Not enough memory to expand 67108864 bytes". It should leave no partial output file behind, so users and scripts can tell a bad file from a crash.

The test helper `run` builds a shell command that changes into the temporary directory and invokes the tool with the given arguments. There is no way to put anything in front of the tool. To test running out of memory I need to limit the tool's process, and the simplest portable way in a shell is `ulimit -v`. I give `run` an optional second string that goes right before the quoted tool path. With the default empty string the command is the same as before, so existing tests keep working. The limit applies to the subshell after `cd`, so the test binary itself is not affected.

The tool side probably needs to catch the allocation failure when it reserves room for the announced text length. It must report the size in the message and exit with 1. It also has to avoid creating, or else remove, the output file. I still need to check where the tool opens its output relative to that allocation.

The test packs 64 MB of '0' characters, which compress to about 8 KB, and a tiny "hello" file. Both pack without a limit. Under `ulimit -v 130000` the small file must still unpack with status 0. That proves the limit leaves enough room for a normal run, so a failure on the big file means the size, not the environment. The big one must give status 1, output containing the exact byte count 67108864, and no zeros.out. The address sanitizer reserves a lot of address space, so under `__SANITIZE_ADDRESS__` the test is skipped instead of failing for an unrelated reason.